The random editor that drives the undo walk tests reaches only some of the user's commands. It rarely or never covers pastes between every pair of kinds, deletions at each level, allocations, AI answers or mandate edits. So bugs in undo and recompute around those commands can go unnoticed. I want walks that exercise every command often.

Today the editor offers `edit` and `edit_data`. `edit_data` picks uniformly from a fixed table of member functions: quantities, verbs, levels, validity, derived requirements and deletions. Pastes and deletions land on whatever object happens to come up. In a grown graph that means some pairs, such as a sub-option under a top option or evidence under an argument, and some levels, such as derived requirements or sub-options, almost never occur. I am adding a third entry point, `edit_any`, that keeps the same table-of-pointers style. Behind it sit private helpers that choose by kind: `paste_by_kind` draws from a list of source and target kind tests covering copy and fill, and `delete_by_kind` draws from a list of every level. That way each pair of kinds and each level comes up as often as any other, without weighting by how many objects of that kind exist. The helpers `allocate`, `answer_for_requirement`, `answer_for_problem`, `change_required_level` and `derive_from_stories` cover the remaining commands.

A helper may find nothing to act on in a small project and return an empty string. The walk should therefore retry a few times and edit more often, so that it starts from an empty project and still reaches larger ones. The walk then needs an `every_command` flag that skips the initial growth. Every state should be checked, so a generated project's history must restart first. A test should pin down that undo restores each recorded state after these commands. One thing such walks may turn up: a project goal's deletion could ask for a recompute before the arguments beneath it are disposed, which would be too early.